The device-link code and its tests pass bare numbers everywhere: 1, 2 and 3 for which device handles to open or close, 0 and 1 for timer ids, 0 and 1 for the selected button. Calls like OpenDevice(kDeviceName, 2) read as noise, and a wrong number gets through review unnoticed. Every call site should say what it means.

Right now OpenDevice and CloseDeviceHandle test a bit mask: bit 1 is the write handle, bit 2 the overlapped read handle, and 3 means both. KillTimer and StartFormTimer use 0 for the receive-check timer and 1 for the send timer. btnSel and btnSelects use 0 and 1 for the left and right buttons. Named constants for these values probably belong in a shared header such as common/setting_values.h. I will keep them as plain integers so the masks still combine with & and the int32_t signatures stay as they are. An enum class would force casts at every bit test. The values must not change. OpenDevice's early return `mode == 1` becomes a comparison with the write-handle name and has to keep exactly the same meaning.

In this file, the two LinkWithDriver tests open only the read handle. I will change the literal 2 to kReadHandle and leave the rest untouched. The other tests and the link sources get the same treatment. No behaviour changes, so the existing tests are the check, and they must pass unchanged apart from the names.